Saving the shared settings file is not robust against write failures. When the disk is full, or a write, fsync or close fails partway, the file is left truncated or half-written. That can destroy every shared setting, not only the one being changed. A failed save should leave the existing file exactly as it was, with the same contents and permissions, and no stray files next to it. A later successful save should then work normally. This matters because the file is shared between runs, so one bad write can hurt all of them.

Today LXMLSaveFile opens the target with LOpenExclusiveNoWait(path, true). Judging by the outcome, that truncates the file while holding the lock, and the new text is then written straight into it with LWriteFull. The old contents are gone before a single byte of the new text lands. If the write stops at ENOSPC, or close reports EIO, the caller gets false, but the file on disk is already damaged. The truncating open is the cause, not any one failing call.

I'll keep the lock on the real path so writers still take turns. I'll open it without truncation (false), so the lock never touches the old contents. Then I'll write the text into a temp file in the same folder from LMakeTempFile, using "." when the path has no folder part. That file gets fchmod to the original's permission bits (read with fstat from the lock descriptor), then LWriteFull, LFsync and Close. It only replaces the target through LRename if every one of those steps succeeded. On any failure I unlink the temp file, so nothing is left beside the target. Writing to a temp file in the same directory keeps the rename within one filesystem. Writing to a backup copy instead would still leave a window where the target is broken. I should still check how renaming over a file that someone holds a lock on behaves for the lock users elsewhere; it is probably fine, since each writer reopens the path.

The test should inject each fault in turn through LScopedFileFault: a write failing after 5 bytes with ENOSPC, fsync with EIO, and close with EIO. For each one it should assert that the fault actually hit, that the file's bytes are unchanged, and that the directory holds only SharedSettings.xml. Afterwards it should check that a normal save succeeds, that the unrelated key "Other" survives, and that the mode bits match the original.